The path to the example class, and the check for whether werdana-cli and that class sit beside the test program, are written out by hand in many test files. The test helpers should offer them once, so the print tests skip the same way and the name lives in one place.

Right now this helper header only gives ProgramFolder() and the werdana-cli run support. Each print test (the certificate test and the no-break print test) builds "examples/Przykładowa klasa 2b.wdn" from ProgramFolder() itself. Each one also checks with QFileInfo::exists that werdana-cli and the class are present before it calls GTEST_SKIP. The main window tests keep their own examplePath() copies. If the file name or folder changes, every copy has to be edited. The skip conditions can also drift apart.

I'll add ExampleClassPath() and CanPrintExampleClass() to this header next to ProgramFolder(), and include QFileInfo here. The print tests can then drop their own QFileInfo include and just call the helpers. The pdftotext check stays separate, because it is a different tool. The GUI test helper header gets its own ExampleClassPath built on werdana::ProgramFolder(). Both headers must stay out of the same translation unit, or the names will clash, so that still needs a look. No new test is needed. The existing tests should still open the class or skip just as they did before.